The cloud pairing service has two paths that fetch a record from the public CloudKit database and treat "record does not exist" specially. `fetchPayload` turns it into a missing-record error, and `fetchSnapshotPayload` falls back to the full fetch. Each path repeats its own copy of the try/catch around the blocking fetch. That makes it easy for the two to drift apart in how they tell "not found" from real failures. I want one consistent notion of "fetch a record that may not exist" shared by both paths. The observable behaviour of each path should stay as it is today.

Right now both `fetchPayload` and `fetchSnapshotPayload` build a `ck::BlockingDatabase` from `publicDatabase()`, declare an empty optional, and wrap `fetch(ck::RecordID(...))` in a try. In the catch they check `isUnknownItem`. The first rethrows anything else and converts unknown-item into `QuotaCloudPairingError::missingCloudRecord(pairingToken)` from inside the catch. The second rethrows anything else and swallows unknown-item, leaving the optional empty so the `if (!fetched)` fallback fires. The logic is the same except for what happens on "not found", and the copies live independently.

I'll pull the shared part into a small free function next to `isUnknownItem`. It takes the database and a record name and returns `std::optional<ck::Record>`. It is empty exactly when CloudKit reports unknown-item, and every other `CloudKitError` propagates. The callers then decide what absence means. `fetchPayload` throws `missingCloudRecord` when the result is empty. `fetchSnapshotPayload` passes `hotRecordName(pairingToken)` and keeps its existing fallback branch. I prefer returning an optional over having the helper throw a domain error or take a callback. The two callers want different things on absence, and the optional already matches what `fetchSnapshotPayload` checked.

One subtle difference is that `missingCloudRecord` is now thrown outside a catch block rather than inside one. The exception type and message are unchanged, so callers should not notice. The helper also constructs its own `BlockingDatabase` per call, which matches the per-call construction before. A test should pin down four things. An unknown-item error in `fetchPayload` still yields the missing-record error for that token. Any other CloudKit error still propagates unchanged from both paths. A missing hot record in `fetchSnapshotPayload` still records the `fetch_hot_fallback_full` observation and falls back. Existing records are still returned as before.